The native module exposes functions, evaluation and recorded networks to Python. It has no way for a Python user to define a layer of their own with its own parameters. The optimizers only step the W and b of Linear layers, so any other layer is never trained. We need Python-defined layers that the optimizers step, save and restore like any other parameter.

Right now the PYBIND11_MODULE entry for _native calls bindFunctions, bindEvaluation and bindRecordedNetwork, then defines matrix_from_array and matrix_to_array. Nothing registers a custom layer type. The C++ side is gaining CustomLayer with named parameters. BufferedOptimizer::collect walks CustomLayers, and the state tuples now carry a parameter name and a linear flag. The Python class still has to be bound somewhere. I'll put that binding in its own custom_layer.cpp behind a bindCustomLayer declaration, the same way functions.cpp and evaluation.cpp are split out. I call it after bindRecordedNetwork, and I realign the forward-declaration comments so they line up.

The binding probably needs the network and Matrix types registered before it. Calling it late in the module init covers that, but the exact dependency still needs a look. A test should build a network with a custom layer, step Adam or SGD, and check that its parameters change. It should also check that optimizer_state reports them under their declared names with linear false.